The pick-mode indicator in the inspector strip can disagree with the current view settings. When option widgets are refreshed from the settings, the rows' marks update but the indicator's label does not. The indicator and the rows should always reflect the settings' pick mode together.

Right now `mirror_option_widgets` sets each `pick_mode_rows[i].selected` by comparing `settings.pick_mode` with `PICK_MODES[i]`. The indicator is only brought in line by `show_pick_mode`, which is called from `show_strip_state`, a function about strip visibility and expansion. So the rows and the indicator are refreshed by two different paths and can drift apart. Build time adds a third source: it pre-selects row 0 and blanks the indicator's hint. I want `mirror_option_widgets` to call `show_pick_mode` in place of its own loop, and `show_strip_state` to stop calling it. Then one routine owns both the row marks and the indicator label, and whoever mirrors settings gets both.

The build code then no longer needs to select row 0 or clear the indicator's hint fields. I'll leave a comment saying the hint comes from the picks and the label and marks come from `show_pick_mode`. I still need to check that `show_pick_mode`, or the picks code, really overwrites the hint that `label_button` copies from the group's first row, including when nothing is picked. I also need to check that `mirror_option_widgets` runs at startup and after restoring a view, before anything is drawn. A test should load settings with a non-first pick mode and check that exactly that row is selected and the indicator names it.